The keyring item label embeds a hard-coded "kelvix-tui 0.9.358" version string. It goes stale every release, and the tests break whenever the version bumps. Labels should always carry the real current project version, and the tests should keep passing across version bumps.

Today kComponentVersion in the secrets header is a literal "0.9.358". item_label uses it to build "{user}@{service}:{target} (kelvix-tui …)". The GnomeKeyring test and the MockService test both assert the label with that same literal, so every release needs a manual edit in four places. Otherwise the labels quietly lie about which build created the item. I'll point kComponentVersion at kVersion from kelvix/version.h, which is probably the project's single source of truth. I'm keeping the constant name so item_label and other callers stay as they are. The header comment should describe the format generically instead of naming a number.

In the tests I'll build the expected label from std::string(kVersion) rather than a literal. That way they check that the label carries whatever version the build reports, in the same position and format, with the trailing newline still expected in the keyring search output. I still need to check that both test files can see kVersion through their includes and namespace.